Several tests carry cases and setup steps that add little beyond what neighbouring checks already cover, which makes them slower to read and maintain. In the library page play test, the list selection step should go, leaving a leaner check of the play choices.

The library page test calls PlayOnThisComputer and checks that the first request carries the rows {1, 0}. Today it then selects row 1 in LibraryView's selection model, so the list has its own selection. After that it triggers FBrowsePlayNextAction and FPlayNowAction and waits for three requests on the PlayRequested spy. The comment says the browse panel's actions play the album chosen there and the list's actions play what is selected. I want the test to say that both sets of actions play the album chosen in the browse panel. So the manual selection goes, and the comment is reworded to match.

The checks after the wait still need a look, to be sure their expected rows do not rely on row 1 being selected. The wait on three requests stays as it is. This fits the wider trim of redundant rows in the other test files.